The detector simulator only builds on Linux. Its pseudo-terminal code uses inotify, termios and other POSIX headers, so the whole file fails to compile on Windows and macOS. That takes the TCP endpoint down with it, even though the TCP endpoint has nothing Linux-specific. The simulator should build and serve over TCP on every platform. On other platforms, asking for a pseudo-terminal should fail with a clear message that points the user to the TCP option.

Today the file unconditionally includes the inotify, termios, unistd and C errno/string headers. SimPty's destructor, open(), makeLink(), dropLeftovers(), onReadable(), send() and onWritable() all depend on them. SimTcpServer sits in the same file and uses only QTcpServer and QTcpSocket, so it is portable. Splitting the file in two would be the tidier structure. Instead, I'll wrap the Linux-only includes and method bodies in a Q_OS_LINUX guard. That keeps the class declaration identical on every platform, so callers in the simulator's main code and the header don't need their own guards. The constructor stays outside the guard, since it only connects bytesToHost to send. The kMaxPendingOut constant moves inside the guard because only the Linux write path uses it, and leaving it outside would draw an unused-variable warning.

On other platforms I'll supply stubs. The destructor is defaulted. open() returns false and says that pseudo-terminals are Linux-only and the user should use --tcp PORT. makeLink() returns false because there is no terminal to link to. The slots are no-ops. send() must still exist because the constructor connects to it. The stubs must not touch members the Linux code uses, such as writeN_ and pendingOut_. The header comment should note the Linux-only limitation. It's probably worth checking that the simulator's option handling actually reports open()'s error message. A test worth having checks that, on a non-Linux build, open() returns false with that message and TCP serving still works.